NumStrConvert carries its own integer-to-string code for int, uint32_t and uint64_t. The shared base utilities probably already do the same job, so there are two copies that can drift apart. The NumStrConvert functions should keep their current signatures and simply produce whatever the shared utilities produce.

Today NumStrConvert::intToStr and uint32ToStr each build a std::ostringstream and stream the value into it. uint64ToStr instead writes into a fixed 32-byte buffer with snprintf and "%llu", casting through unsigned long long. That is three hand-rolled conversions in two styles. The project seems to be consolidating repeated snippets into single helpers. I'll have these three wrappers forward to Utils::intToStr, Utils::uint32ToStr and Utils::uint64ToStr from base/utils.h. I'm keeping the NumStrConvert API and its callers untouched instead of rewriting every call site.

The main risk is the output format. I still need to check that the Utils versions print plain decimal with a leading minus for negative ints, INT_MIN included, and no padding or locale grouping. Otherwise callers would quietly get different strings. uint64ToHexStr stays as it is. Once this is done, the sstream and cstdio includes may no longer be needed here, but the rest of the file still needs a look before dropping them. A test should pin down 0, negative values, INT_MIN, UINT32_MAX and UINT64_MAX.